The PickOut test that renders the index image checks each pixel's encoding inline. Other tests that inspect index images need the same check. I want that check shared from one place, so every test holds index-image PNGs to the same rules and they cannot drift apart.

Right now the RendersTheIndexImageWithoutAnyDisplay test steps through the pixels in groups of four. For each pixel it asserts that red is at most 64, green and blue are 0, and alpha is 255. It collects the red values into a set, and that set must hold 65 entries: the background plus all 64 squares. Any other test that decodes an index image probably repeats this loop or skips the checks entirely. I'll move the loop into a helper, declared in a tests/board/index_image.h header inside the testing namespace. It takes an Image and returns the set of distinct index values. The call site then only asserts on the image's width and height, on the size of the set and on ranksNearestTheBottom.

The tricky part is ASSERT_* inside a helper that returns a value, because gtest's fatal assertions only compile in void functions. The helper will probably need ADD_FAILURE, or a void out-parameter form, and the caller should use ASSERT_NO_FATAL_FAILURE. Otherwise a bad pixel would no longer stop the test. The header and its source file also need adding to the test build. The helper should keep the exact same bounds: red ≤ 64, green and blue equal to 0, alpha equal to 255.